Now that the converter can write OSM and OSM XML, the advice about keeping characters that a table format cannot store would wrongly suggest `--format osm` or `--format osm-xml`. These keep every character, but they are not GIS layers that can replace a table, so the advice should not list them.

KeepCharactersAdvice walks LayerFormats() and builds two lists of `--format` names. One holds formats that keep characters only on request, the other holds formats that always keep them. It skips database outputs and formats whose Utf8 is TUtf8Text::WithModule. The new osm and osm-xml entries, which the usage test now expects in the allowed set, probably count as always keeping UTF-8. If so they fall through that filter and end up in the suggestion, and that is poor advice for someone who wants a layer in place of a table. I will skip them by their TLayerFormat value, Osm or OsmXml, and add a comment saying why.

A flag on TLayerFormatInfo, such as "is a GIS layer", would be more general. But only this function needs it for now, and the existing filter already mixes per-format properties. A direct check keeps the change small.

A test should pin down the exact advice text for a table format and show that osm and osm-xml do not appear in it, while the other formats are still listed in the same order.